Scanning a folder whose songs the metadata cache does not yet know is slow. The scan lists every audio file, then builds each song's record one after another, and each record that misses the cache reads that file's tags before the next file starts. A first scan of a large library is therefore bound by one file at a time. I want the scan to get metadata for the whole list of files together. The records must come out exactly as they do now, and the shared cache must still be consulted and updated so later launches stay fast.

Right now `songsFoundIn` loops over the `FoundFile` list from `audioFilesIn` and calls `songInfoModel::init(path, attributes)` for each one. That init asks `SongMetadataCache::shared().entry(...)`, which takes the mutex to look the file up and, on a miss, runs `loadSongMetadata` and takes the mutex again to insert. The lookup, the load and the insert are bundled together, so a caller cannot check the cache for many files first, load all the misses as one batch, and then store the results.

I'll split `entry()` into its two halves, `cached()` and `keep()`. `entry()` then becomes just those two calls with the loader between them, so single-file callers behave as before, and `cached()` still rewrites the key to `path` the same way. `keep()` should call `readFileLocked()` before inserting, so a batch that never looked anything up still loads the file first. I'll also give `songInfoModel::init` an overload that takes a ready `Entry`, and have the attribute-only overload forward to it. Its header then needs `SongMetadataCache.h`, and the .cpp no longer includes it directly.

The batch builder, `songInfoModelsOf`, lives in a store-side file along with the file type it takes. So the scan's private `FoundFile` struct turns into a shared `SongFile` (path plus optional attributes). Otherwise the store code would have to know the scan's internal type. `audioFilesIn`, `Walk`, `songsFoundIn` and `allAudioFileURLs` switch to that type. `songsFoundIn` still gathers the paths for `forgetAbsentFiles` and saves the cache afterwards. Files with no attributes have no identity, so they cannot be cached, and the batch has to load them directly just as `entry()` does. The batch probably loads misses concurrently, so `keep()` must stay safe to call from any thread.

Tests should check several things. A scan produces the same records, in the same order and with the same fields, as the per-file path did. Cache hits skip the loader. Misses end up in the cache with their identity. Files without attributes are loaded but never stored. Files that have disappeared are still forgotten.